A sweep is either entirely tilted or entirely untilted, so checking where balls get stuck both with and without tilt takes two separate sweeps. A single sweep should be able to drop balls from every grid point both ways, and the report should say how many drops ran tilted.

Right now `SweepSetup::tilted` is one switch for the whole sweep. The sweeper sets `table.runtime.tilt.tilted` from it each frame, and the watch and trap logic checks `setup_.tilted` to decide whether flippers can return a ball, whether a ball resting in the shooter lane is trapped, and whether a ball at rest gets nudged. Nothing per drop can say otherwise. I'll add a `tilted` flag to `Drop`, plus a `tilted_velocities` list in `SweepSetup` that queues a second, always-tilted set of drops at each grid point alongside the normal `start_velocities`, which keep following `setup_.tilted`. Plunged balls also inherit `setup_.tilted`.

Every check that reads `setup_.tilted` then has to read `current_.tilted`. The tilt state on the table gets set when a drop is placed and again each frame, and it is cleared between drops. `describe` marks tilted drops, and `SweepReport` gets a `tilted_drops` count that is tallied after the stride sampling, so it counts drops that actually run. A test should check that a mixed sweep counts its tilted drops correctly, and that only untilted drops are nudged or brought back by the flippers.